Some regions pass the validity check but have no usable KeyPoint or affine frame. When ac − b² overflows or vanishes, or the centre does not fit in a float, `to_keypoint` and `to_affine_frame` quietly return zero, infinite or NaN sizes and frames. They should throw `std::invalid_argument` for these regions, as they already do for invalid ones, and the header should document this.

Today `to_keypoint` takes the determinant ac − b², computes the size as 2 / sqrt(sqrt(det)), and narrows it to float. `to_affine_frame` divides by sqrt(c·d)-style terms. A region like a = c = 1e-200 is valid, but its determinant underflows to zero, so the size is infinite. With a = c = 1e200 the determinant overflows to infinity, so the size is zero. Even when the double result is finite, the float cast can overflow or flush to zero, and so can the centre. The caller gets a KeyPoint or frame that the library's own checks would probably reject elsewhere, for example in `from_keypoint`.

I check the results after computing them rather than trying to predict overflow from the inputs. That covers both the double arithmetic and the float narrowing with one test: the size must be positive and finite, the centre finite, and a11 and a22 positive and finite with a21 finite. Each function then throws `std::invalid_argument` with its own message. The header comments for `to_keypoint` and `to_affine_frame` need to say this. `from_affine_frame` should also document that it throws when the resulting region is invalid. The test should feed both extreme regions to both functions and expect a throw from each.